The InstrumentSettingsFile tests are split into three cases that write the same edited settings and read them back. One case checks the round trip, one checks that the container holds a single compact JSON section, and one checks that a compressed section is read. They overlap heavily and repeat the write-and-compare setup. I want them merged into one test that still checks the section layout and a correct read of both the plain and the compressed form. The aim is to make the suite shorter and easier to maintain without losing coverage.

Today RoundTrip writes edited(), reads the bytes back with an error string, and compares the result with equals. SectionHoldsCompactJsonAtDetail2 opens the same written bytes with a PFile::MemReader. It pulls out the section text and checks that the text has no newline and starts with {"InstrumentSettings":{. It also checks that a second read returns -2. CompressedSectionIsRead builds a container with containerWith(105, jsonText(edited()), true) and reads it back. One other test file is being consolidated the same way, by folding a round trip into a neighbouring test. So I fold these three into one test and rename it to say what it covers.

After the section checks I already hold the section's text. I reuse it to build the compressed container instead of calling jsonText again. That also ties the compressed case to the exact bytes that write produced, which is probably a tighter check than before. Then I loop over the written bytes and that compressed container. Each pass reads into fresh settings, asserts success with the error message streamed, and expects equals(edited()). One thing changes: the old compressed test did not pass an error pointer. Passing one now only adds information. The loop has to copy the byte vectors into an initializer list, which is fine for test-sized data. RefusesBadFiles stays as it is.